The "Time left" text rounds the remaining time to whole seconds, but no test states how an exact half second is handled. Halves should always round upwards, never to the even neighbour and never be cut off, so the display stays predictable and cannot quietly change.

timeLeftText works out the milliseconds per unit from elapsed and done. It scales that by the units still left, divides by 1000, adds 0.5 and casts to qint64. The early return guarantees total > done and both elapsed and done are positive, so the value is never negative. Truncation therefore already behaves like floor, and halves already round up. The intent is just not spelled out. I'll wrap the sum in std::floor, add the cmath include, and add a short comment saying "whole seconds, halves upwards". That makes the rule explicit, and a later edit cannot swap in a rounding call that goes to the even neighbour.

The existing data rows only cover whole minutes and hours, so I'll add rows at the half-second boundaries, each with one unit done and one left. 2500 ms must give 0:03, 2499 ms must give 0:02, and 500 ms must give 0:01. Rounding to even would turn 2.5 into 2, and cutting off would turn 0.5 into 0, so these rows catch both.